The scanner-engine code still carries the old "Avision" naming for its interface, NVRAM data type, LLD driver class and command constants. It should move to the "Sorrel" naming used elsewhere. Test helpers, tests and benchmarks must follow so everything compiles and reads consistently.

The helper editNvram in this test support file takes a StringsTestLLD, reaches into driver.m_AvisionScanner as a CAvisionInterface, and reads an AvisionNVMData. It calls ReadNVRAMAuto, applies the caller's edit, then calls SendNVRAMAuto. Once the engine types are renamed to CSorrelInterface, SorrelNVMData and the m_SorrelScanner member, this helper no longer compiles. So I change the std::function parameter type, the local reference and the local variable. The behaviour stays the same, and so do the two ASSERT_TRUE checks.

This is a mechanical rename, not a wrapper or alias. Keeping aliases would leave both names in the tree, and the point is to drop the old one. Other places need the same treatment. The info-document tests use CZBRSorrelLLD and SorrelNVMData field names. The dispatch tests switch from AV_OP_/AV_DTC_ to SR_ constants. The benchmark include moves to scanlld/sorrel/CSorrelInterface.h. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.